Scenario documents have no way to remember which scenario file the user last opened or saved. They also cannot say which observed counts a scenario is tied to: which data file, series, column, day zero, population, reporting and fit settings. As a result, a fresh session forgets the scenario it was working on, and the observed-count linkage has to be set up again every time. A scenario file should carry its observed-count link lines through a save and a reload. The settings kept between sessions should also remember the path of the scenario file last used, so the window title and copied figures can name it.

Today the scenario document writer emits every dialog field, the mode when it is non-negative, and the view switches. The reader maps each name through target_named to a dialog field, a view switch or the mode, and refuses anything else. It stages everything and commits only at the end, so a bad line leaves records untouched. The document has nowhere to put a file path or count-link settings, so any new line name would be refused as unknown.

I'll add two new target kinds to Target. The first is is_file, for the single name "scenario_file". The second is is_counts_link, for any name in COUNTS_LINK_NAMES, which sits in the header next to ViewSwitches so other code can share the list. Count-link values are free text. I store them as name and text pairs in records.counts_link and write them back in the order they were read, rather than giving each one a typed field. The fitting and opening code can interpret them later, and the document just carries them intact. An empty value is refused with "the value is empty", the same way other bad values are refused. The header comment says each name appears at most once. My guess is that the existing seen list already catches repeats, but I still need to check that it covers names that have no control_id.

The scenario file path belongs only in the remembered settings, not in a scenario file that is saved and shared. So write_scenario_document gains a remembered flag that defaults to false. Only save_remembered_settings passes true, and save_scenario_file keeps calling it without the flag. When writing, I skip the path if it is empty, contains a carriage return or newline, or starts or ends with a space. A line break would split the line, and edge spaces probably would not survive the reader's trimming, so writing the path would not read back correctly. On reading, the path is accepted as given. Both new values are committed alongside the rest at the end of a successful read, which keeps the all-or-nothing behaviour. A document that lacks them clears them, because staged starts from defaults.

Elsewhere, load_scenario_file sets scenario_file to the absolute path after a load and resolves a relative "data" value against the scenario's folder. load_remembered_settings now hands back the remembered mode so a run can be reopened. Copying figures lists the scenario's name and its settings before the figures table, and the window title shows the file name unless the classic view is on.

Tests should check several things. A count-link line and a scenario_file line should round-trip. scenario_file should appear only when remembered is true, and should be dropped when the path has a newline or an edge space. An empty count-link value should be refused with records unchanged. A document without these lines should clear them. The copied figures now start with the R_0 line and carry a mode line just before the figures table.